When a file cannot be opened or imported, the user gets a generic failure message and no hint why. It could be missing, a folder rather than a file, unreadable for lack of permission, or failing partway through reading. The whole-file reader should report which of these happened, so the open and import paths can give a specific message.

Today ReadWholeFile returns FALSE for every failure. That covers a path that is not a regular file, a stream that will not open, a negative size from tellg, and a short read. Callers cannot tell these apart. The import path probably papers over it by always reporting fileNotFound, which is wrong for a permission problem. The report side now maps CFileException causes to readable reasons, so the reader only has to supply one. I am adding an optional int* fileCause, defaulting to nullptr in the header, so existing callers compile unchanged. I use an int rather than throwing a CFileException, because the function's BOOL contract and its callers stay as they are.

I split the old is_regular_file check into two. A failed fs::exists maps to fileNotFound. Something that exists but is not a regular file maps to badPath. Then a stream that won't open maps to accessDenied, and a bad size or failed read maps to hardIO. A small lambda sets the cause and returns FALSE, and success writes none.

One edge: if exists itself fails through the error code, that also reads as fileNotFound. That is acceptable. Tests should create each situation: a missing path, a directory, an unreadable file, and a good file. Each should be checked for its cause, and the good file for none plus its full bytes. Passing nullptr must still work.